The test helper that records which addresses begin an instruction during one frame repeats the same step-and-record loop three times, once for each part of the frame (before the screen, during it, and after it). Only the end T-state and the settings changed between those parts differ. The duplication makes the helper harder to read, and a change to how stepping or recording works could be missed in one copy. I want the helper tidied so the loop exists once, with the same behaviour and the same results for existing tests. I also want the nearby machine-construction helper's signature tidied.

Today AddressesRunInOneFrame walks a whole frame one instruction at a time. It first sets IntWindowEnd to 32 and loops while FrameTStates is below ScreenStartT. It then sets IntWindowEnd by FrameRoutine (14396 for Inves, otherwise 32), turns ContentionActive on, and loops to ScreenEndT. After that it captures the screen, clears contention, loops to FrameLength, and ends the frame. Each loop body is the same: insert PC.w into the set, then RunUntil(FrameTStates + 1). The three copies differ only in their bound, so it makes sense to pull the body into a local lambda, capturing by reference, that takes the end T-state.

I prefer a lambda over a free helper because it needs both the cpu and the address set. A local capture keeps it next to the only place that uses it. The phase changes between the loops must stay exactly where they are and in the same order: the IntWindowEnd changes, ContentionActive, CaptureScreen before contention is cleared, and EndFrame at the end. The comparison stays strict less-than, so an instruction that overruns a boundary is recorded only once and the next loop starts wherever the CPU actually stopped. The comment that sat inside the function is better merged into the header comment.

I'm also folding MadeUpMachine's signature onto one line and dropping its one-line comment, and adding an include of the keyboard matrix header. That include is probably for a helper or test elsewhere in this header that needs it, which I still need to check. No new test is needed. Existing tests that use AddressesRunInOneFrame should still pass with identical address sets, and that confirms the behaviour is unchanged.